Journal scripts that reach for a part's planes, scalars, directions, axes, measurement manager or base features fail today, because the emulated Part offers no way to get at those collections. Scripts that build datum geometry or take measurements need them exposed on the part, as in real NX.

The Part class already hands out collections such as ScCollectors, ScRuleFactory, Preferences and Annotations. It has nothing for Planes, Scalars, Directions, Axes, MeasureManager or BaseFeatures, so any journal that calls part->Planes() or part->MeasureManager() cannot compile against this header. I am adding forward declarations for AxisCollection, DirectionCollection, MeasureManager, PlaneCollection and ScalarCollection in the NXOpen namespace, plus BaseFeatureCollection inside Features. I use forward declarations, like the header does for its other collections, so that it does not pull in more includes. The accessors return raw pointers in the same style as the existing ones. Two of them, MeasureManager and ScRuleFactory, share their names with their types, so their return types are written fully qualified as NXOpen:: to avoid ambiguity inside the class.

The implementation side still needs work. Each accessor has to be defined, probably as a lazily created member owned by the part. The collection classes also have to exist with at least the methods the journals use. Tests should check that each accessor returns a non-null pointer and that calling it twice on the same part returns the same object. They should also check that each part gets its own instance.